The starting-gate test for Rabbithill steps the race by hand: it gathers each rider's ground and statue contacts, runs the suspension, steps the physics world and bumps the tic counter itself. That only copies what a race tic does, so the test can keep passing while the real race loop behaves differently. I want the test to drive the race through its real per-tic update. It should also check the standing phase more strictly: from the first tic nothing but the tyres touches the ground. The gate must hold the bikes while it is up, and they must roll over once it is down.

Today the fixture's `SetUp` fills a `ContactScene` (contact joints, the heightfield, the statues), and `tic` sets its tic and then, for each slot, does three things: it calls `rider_world_contacts` and keeps its `.parts` as the ground parts, it calls `suspension_tic`, and it adds the forward push to the frame. After the loop it calls `step_physics_world` and increments `race.tic`. So the test checks a pipeline it builds itself, not the one the race runs. If `race_tic` orders things differently, or poses gate segments, or applies other forces, the test never notices.

I'll have `tic` add each rider's push to `BodyFrame` and then call `race_tic(race)`. That makes the test depend on `race/race_state.h` instead of `bike/suspension.h`, and the `ContactScene` member and its setup in `SetUp` go away. The catch is that `race_tic` probably does not hand back which parts touched the ground, so I need a separate query that reads ground contact without creating joints. For the tyres, `wheel_terrain_deepest(...).touching` on each wheel is enough. For the frame, forks, swingarm and rider bodies, I call `sphere_set_terrain_contacts` against the heightfield with a null output, and a nonzero count sets the part bit. This is terrain only, on purpose. The gate segments are statues, and a bike touching one is not what the ground-parts check is about.

That query reads the pose after the step, not the contacts made during that tic. So the standing check means "as the bike stands now". I think that is the honest thing to test now that the contact pass is hidden inside `race_tic`.

With the real loop in charge, I can tighten the standing assertions. On every one of the 256 standing tics, no part outside the two tyres may touch the ground. That catches a bike that sags onto its frame while settling, which the old check skipped because it only started at tic 128. From tic 64 on, both tyres must be touching. After the push phase I also assert `race.tic < race.start_tic`. Otherwise "the gate holds them" could pass only because the race had already started and the gate logic was doing something else.

Dropping the gate is the delicate part. Before, the test just called `pose_gate_segment` with 0. Now `race_tic` probably poses segments from each segment's `raise` and the start tic, so a pose set only on the statue may get overwritten on the next tic. As the comment notes, a wheel resting on a segment would also keep it held up. So I set `race.start_tic = race.tic - 1` to put the race past its start, zero each `StartingGateSegment::raise`, and pose each statue flat. The loop now has to take the segments by non-const reference. I still need to check how `race_tic` actually uses `raise` and `start_tic`, and adjust if zeroing one of them is not enough.

What stays pinned down: bikes placed just clear of the ground come down onto their tyres only and settle. A push of half a g for 256 tics leaves each frame near its segment and slower than 0.25 in speed while the gate is up. Once the gate is laid down, the same push carries every bike more than 6 beyond its standing position. All of this now runs through the same per-tic update a real race uses.